The run's output targets hard-code the flag file's name as "Flag.txt". The run code also knows that name. If the two ever disagree, the run writes the flag where nothing reads it. The file name should be defined once, in the run's own vocabulary, and everything should use that.

RunOutputTargets builds the targets for a run: std::cout, std::cerr, the log and metrics paths taken from the report settings, and a flag path formed as working_directory / "Flag.txt". That literal is a second copy of a name that belongs to the run. The run module probably spells it out itself too, or should, since the plan command reports the flag as well. The fix is to use a single named constant, run::kFlagFileName, from run/unit1.h. That means including that header here and replacing the literal. The constant lives in the run header rather than in a local constant in this file, because the run side owns the file. A local constant would still be a second copy.

The constant has to actually be declared in run/unit1.h. Any other place that spells "Flag.txt" still needs a look so it uses the same constant. Behaviour must not change: the path stays relative to working_directory, and it stays set even when export_only empties the metrics path. A test should check that RunOutputTargets' flag path equals working_directory / run::kFlagFileName.